When a gateway delivers a block reply twice, the extra copy stays queued and is read as the answer to the next request. Every block after it then lands one position off. Downloads should stay aligned even when replies are duplicated, and the closing analog request should not be thrown off by leftovers either.

Today ReadBlock sends the block request and takes the first bytes that arrive as the reply. It reconnects only on a retry (attempt > 0), and it does that because a late reply from a timed-out attempt would otherwise be taken for the next answer. A duplicated reply is a different case. The first copy passes IsValidBlockReply, so no retry happens, and the second copy waits in the input for the next Receive. A reconnect for every request would cure this but is far too costly. Emptying whatever is already pending just before each Send is cheaper and covers this case. The closing request for analog records in FetchBlocks ignores its reply, but a stale copy could still be read in place of that reply, so I drain there too.

I need to confirm that the link has a non-blocking drain, or add one. It must discard only bytes already buffered and must not wait for more. A test should feed a duplicated reply and check that the following block still matches its own index.